When a statement or a parameter lookup names something very long, the error quotes the whole name. A 130 KB column, function, package-function or parameter name produces a 130 KB error message. This holds whether the translator, the data layer or the database raises the error. Such messages flood logs and terminals and bury the useful part. Every one of these errors should instead quote a short excerpt of the name, marked with "…", and stay only a few hundred bytes long. The translator's refusal of an unsupported construct should also read in Portuguese: "construção SQL não suportada: CONNECT BY".

Today the messages seem to copy the offending name into the text in full, and this probably happens in more than one place. The translator raises its own refusals. The data layer complains about a parameter that has no value, and probably about looking up a parameter the query does not have. The database's own "no such column" or unknown-function text is relayed as it comes. None of these bounds the name, so the message grows with the input.

I could cap the whole what() text where the exception is built. But that would cut off whatever follows the name, such as an error code or the statement's context, and the "…" would not mark where the name was shortened. So I would rather shorten the name itself, with one shared rule, at each point where a name goes into a message. The database's own error needs the same treatment before it is passed on, probably by finding the quoted name in its text. The excerpt should end in "…" and must not split a multi-byte UTF-8 character, because names may carry accents even though the test uses plain 'N's. While I am in the translator's messages, its unsupported-construct refusal changes to the Portuguese wording, and the existing test's prefix check needs updating to match.

The test should build a 130 000-character name and try four statements in turn: a plain column, a function call, a schema-qualified package function, and a bind parameter left without a value. For each, it checks that the error is under 300 bytes and contains a run of the name followed by "…". Looking up the long name as a parameter of an unrelated query may or may not throw, so the test only bounds the length if it does.